Opening any form that has a menu bar makes Qt load every image-format plug-in, which means a library or two each, before the window can show. That startup cost is wasted, because the only picture involved is the style's own icon for the menu bar's overflow button. Forms with menus should load no image plug-in, and that button should still show exactly Qt's usual icon at every size.

When a menu bar is built, Qt sets up its extension tool button with the style's SP_ToolBarHorizontalExtensionButton icon. The common style adds that icon's pictures by file name. Because the name carries no fixed format, Qt probably asks each image plug-in whether it can read the file, and loading each plug-in is where the cost comes from. My plan is to wrap the current style in a QProxyStyle that answers only this one icon itself. It reads the same 8, 16 and 32 pixel resource images with a QImageReader that is told "png" and has auto-detection turned off. It picks the rtl- variants when the option, or failing that the application, is right-to-left. If nothing loads, it falls back to the base style. The proxy is installed once, from the Form constructor and only when a widget application exists, and it is skipped if the current style is already one of these proxies. Every later menu bar then picks it up.

The test should pin two things down. First, building a menu form adds no image plug-in mapping. Second, the extension button's pixmaps at 8, 16 and 32 match the images from QCommonStyle's standardIcon, so nothing visible changes. The PictureBox test currently scans /proc/self/maps for itself, and it should share an imagePlugInMappings helper that compares before and after.